Query results come back in whatever order the search found them, ignoring the sort the query asks for. Page fetches are also served oldest first, so the page the user most recently asked for waits behind stale ones. Results should follow the requested sort, and the newest fetch should be served first.

Today `Ask` runs the search, and if the status is `FindStatus::Done` it records `answeredGeneration_`, takes `Count()` and reads the first `kBatch` rows. Nothing there applies `query.sort`, so rows arrive in search order. Sorting the rows after `ReadRows` would only order the first batch, and later fetches would disagree with it. So I ask the search itself to put its hits in order, from the names alone, before anything is counted or read. Then every batch, including later fetches, comes from the same ordered list. If the sort does not finish with `Done`, I copy its status and error into the answer and return before `answeredGeneration_` is set. A failed or cancelled sort then never counts as an answered generation. The search interface needs a `Sort` taking the query's sort, and each backend has to implement it; I still need to check those.

In `QueryThread`, fetches come off the front of `fetches_`, oldest first. When the user scrolls quickly, the page they actually want sits behind pages they have already moved past. Taking from the back serves the newest request first, and the older ones are still served afterwards. Tests should cover three things. Rows must follow `query.sort` across more than one batch. A failing sort must return its error and leave the generation unanswered. With several fetches queued, the last one queued must be served first.